The emulator-backed GUI tests each launch the emulator through their own helpers. They reach into a sibling gui test directory for a runner, a prompts fake and a pty peer, and they use Qt process and temporary-directory types. Meanwhile the non-GUI emulator tests use a different process helper and temp dir. The result is two ways of starting the same program and checking that it is ready, and the GUI tests depend on another suite's private files. The emulator session tests should start the emulator, wait for its ready banner and find its COM port through the same shared test support the other suites use. When it fails to come up, the test should report the emulator's stderr.

Right now this fixture uses test::EmulatorRunner from ../gui/EmulatorRunner.h. It builds the runner from a QTemporaryDir path and a QStringList of options, asserts ready(), and then reads com() as a plain int. It also pulls FakePrompts and PtyPeer from the same gui directory. The settings-page tests and the debug-window test have the same kind of wiring. Elsewhere the emulator program tests already have their own EmulatorProcess and TempDir. So the same job exists twice, and the GUI suites reach across directories to get their copy.

I'm moving everything onto shared support headers. These are support/EmulatorProcess.h and support/TempDir.h for plain C++, and support_qt/EventWait.h and support_qt/FakePrompts.h for the Qt-side helpers. I could keep EmulatorRunner and make it a thin wrapper over the shared process class. That would leave two names for one idea, and Qt types would still sit in the launch path. Using the plain-C++ EmulatorProcess directly means each suite starts the emulator the same way.

With that choice the fixture's types follow. runtime becomes test::TempDir, checked with ok(), and its path() is a std::string, so XDG_RUNTIME_DIR gets path().c_str(). Start takes std::vector<std::string> by value and appends "--quiet" before launching, so the emulator doesn't clutter the output. Because of that, the options in the Case struct of FaultyLinkStillIdentifies change to std::vector<std::string>. Readiness becomes ReadBanner with an explicit Millis(5000) deadline, and the failure message streams StderrText(). That way a broken launch explains itself instead of just reporting a false assertion.

The main edge case is that com() now returns an optional. That is probably because a run with --no-register has no COM number to report. The assertion uses value_or(0) so a missing port fails the greater-than-zero check cleanly instead of dereferencing an empty optional. Only after that check do I use *emulator->com() to build the "COM%1" action name and the expected "Porta: COM%1" status text. The QProcess and QTemporaryDir includes go away, and <memory> is included explicitly for unique_ptr.

The other suites have to move together. The settings test switches from Hex to ParseHex and from its local HexNoSpaces to the shared HexOf. The debug test drops its EmulatorProcess subclass and builds the process inline with a TempDir and "--quiet". The emulator program test switches to DecodedFrame and DecodeRawFrame. Once nothing includes the old gui helpers, they can probably be deleted, but that still needs a look. The tests themselves keep pinning the same behaviour: the emulated tracker's model, version and serial in status panel 1, the port in panel 2, and identification surviving faulty-link options.